Two fuzz targets each carry their own copy of a scratch-folder class. Each copy makes a folder in /dev/shm when that exists, or in the temporary folder otherwise. The shared test folder helper should cover this case itself, so the fuzz targets can drop their duplicated code and keep the cheap in-memory flushing.

Today testsupport::TempFolder always builds its folder under std::filesystem::temp_directory_path(), using the prefix plus "-XXXXXX" and mkdtemp. It has no way to get a file path without writing the file. The osx-fuzz and page-fuzz targets therefore each define a ScratchFolder that picks /dev/shm when it is a directory, calls mkdtemp, removes the folder with remove_all on destruction, and offers PathOf. They differ only in the prefix and in how they fail: one calls std::abort, the other calls Require.

I'll give TempFolder a second constructor that takes a base path, and have the existing constructor delegate to it with the temp directory. The base choice goes into a free function, InMemoryWhereAvailable. That keeps TempFolder general, instead of baking /dev/shm into the class. I'll use the error_code overload of is_directory so the check itself doesn't throw. I'll add PathOf taking std::string, so calls that pass a literal still compile. Both fuzz targets then hold a static TempFolder. One behaviour change: a mkdtemp failure now throws std::system_error instead of aborting. A test should pin down that the folder is created under the given base with the prefix, and that PathOf joins the name without creating the file.